The 10,000-level nesting guarantee is tested in two places. The Groups suite builds, looks up, merges and round-trips a deep tree on a small stack. The Formats suite checks the depth limit and the readers. These overlap and can drift apart. The guarantee should be covered once, in one test, so that it stays coherent.

Right now `Groups.TenThousandLevelsOnASmallStack` builds a 10,000-deep chain of groups keyed "c" around an `IntAttribute(7)`. Inside `onSmallStack` it looks up the dotted path, round-trips through XML and binary, compares hashes, checks that `RemoveTimeSamplesIfAllSame` returns the same data, merges with `deepUpdate`, and builds the chain via a nested `set`. The Formats depth-limit test runs the same small-stack harness on binary and XML blobs 10,000 levels deep. Those two tests say the same thing about the same limit. Because the limit is about formats and readers as much as about groups, the Formats test is the better single home.

So I fold all of this into a renamed `Formats.TenThousandLevelsOnASmallStack`. It uses a `NullAttribute` leaf and "g" keys so that the built tree matches `binaryNest(10000, false)` byte for byte and also matches the parsed `xmlNest(10000)`. That lets one test tie the built, written and read forms together. The Groups test then goes away. The combined test should still check that every deep tree is released on the small stack, that 10,001 levels are refused, and that an empty group counts as a level.